ANSI list files and the profile file are always read and written as windows-1250. Before they can be handled at all, the code asks Qt for that encoding by name. If the Qt build on a machine does not provide it, even plain ASCII files fail with an error. The files are meant to use the system's ANSI code page, which is windows-1250 on a Czech Windows. Every place that does this conversion should use that one code page in the same way, so the program behaves the same whatever Qt offers.

In this file, MakeConverter builds a QStringDecoder or QStringEncoder. For the Unicode encodings it uses Qt's built-in enum. For Ansi it passes the literal "windows-1250" and throws EZirmonError when the converter comes back invalid. The profile code and the password dialog each repeat the same lookup by name, each with its own failure path. The need is one shared code-page layer (CodePage.h) exposing AnsiDecode, AnsiEncode and AnsiHolds, backed by the system ANSI code page where there is one. I could keep MakeConverter's Ansi branch and just swap the name, but I would still be asking Qt for a named codec. So DecodeListFile and EncodeListFile get an early branch for Ansi. MakeConverter keeps only the Unicode path, which drops the AnsiEncoding constant and the throw.

Edge cases: Ansi files carry no byte-order mark, so skipping MarkOf and calling AnsiDecode on the whole buffer keeps the current behaviour. Decoded text still goes through ToCrLf. Encoding text the code page cannot hold should give one substitute byte per character. If no code page exists, AnsiHolds probably throws EZirmonError, which the password dialog catches. The tests should pin down AnsiCodePageName as windows-1250 and round-trip Czech letters, the euro sign and German letters. They should also check that Å and Japanese text are not held, and that encoding them keeps the length.